The framework layer's sources are formatted inconsistently: class and function braces, one-line free functions, trailing-comment spacing and single-line if bodies vary from file to file. I want one uniform layout across these files, with no change in behaviour, so diffs and reviews stay readable.

Today this file opens classes with the brace on the same line, as in FallbackBackend. It also writes free functions such as Backend::ShowPrintDialog and GetBackend entirely on one line. It closes the anonymous namespace with two spaces before the trailing comment. Neighbouring files mix the same habits in structs, enums, aggregate initialisers and short if statements. The target layout puts the opening brace of every class, struct, enum and free function on its own line. It gives free functions a real body. It uses a single space before trailing comments, and puts an if's body on the next line. Short member functions defined inside a class body, like GetMaxPage, can stay on one line.

I will apply this to every affected file in one pass rather than fixing this file alone. Doing it mechanically, probably with a shared formatter setting rather than by hand, keeps later edits from drifting back. The same sweep also picks up the events dialog test, the clipboard code, Beep and the print-dialog header. Nothing semantic may move. GetBackend must still hand back the fallback when no backend is set, and the base ShowPrintDialog must still return false. Existing tests should pass untouched. Any new check should only confirm that the sources already match the chosen format.